Lock waiting is wired up piecemeal today. Each code screen is handed its own wait object through its environment, and every test keeps a private copy of the scripted wait. Meanwhile the store's other lock paths, the batch run's writes, and reading a backup back do not share the same wait window or the same way of giving up. The table store should own the wait used for every lock and append, so all callers wait the same way. The code-table tests should follow, using one shared scripted wait.

Right now the code-table test fixture defines its own ScriptedWait. It records each text passed to begin, counts polls and ends, runs an onPoll hook once, and gives up once polls exceed patience. The fixture builds CodeEnv from the store, the settings, the runtime, the dialogs and that wait. The two-station child process builds its own EndlessWait just to fill that slot in CodeEnv. With the wait held by each environment, only code that is given a CodeEnv can show the wait window. The store's own locks, the batch run and restore have no common place to get one.

I want the wait to live on the store. The store gets setLockWait, and CodeEnv drops its wait member, so the fixture calls store->setLockWait(&wait) in SetUp and env() passes four things. The child process in the two-station test just builds CodeEnv without a wait. That probably means it falls back to the store's default, which I still need to check behaves like the endless wait it used before. The scripted wait moves into a shared support header so the store, batching and installation tests can use it as test::ScriptedWait. Here a using-declaration keeps the existing test bodies unchanged. The Qt code-view tests need the same move: they set the Qt wait on the store instead of on the environment.

The tests still here should keep pinning down the shown text, the ends count and giving up after patience. They also cover the holder releasing on the first poll. Store-level tests should cover record locks, file locks and appends, plus single attempts that never show the window.